The archives tab's delete and restore buttons still call French-named sheet helpers and repeat the product-name column as a quoted string literal. The rest of the UI is moving to English names and shared field constants, so this tab should follow suit. Button behaviour stays the same.

The archives tab wires two sheet buttons, besides its grid toggle. Delete calls SupprimeFicheArchivee on the workspace inside guarded. Restore calls RestaureFicheArchivee and stops if that returns false. Otherwise it sets currentSheetName from the produits table's "NomProduit" column, written out as a literal, and ends the product search. Both handlers return early when the panel has no store. Those helpers are being renamed to deleteArchivedSheet and restoreArchivedSheet. The column name is moving to field::ProductName in store/Fields.h, the same way SheetSelection and the letters buttons use it.

I will keep this purely mechanical. The early return, guarded wrapping, restore-failure exit and endSearch call all stay exactly as they are. I need to include store/Fields.h for the constant. Any other caller of the old helper names still needs a look so the build doesn't break. A test should check that a successful restore sets currentSheetName to the restored product's name, and that a failed restore leaves it unchanged.